Loading a large sparse file into a memory document costs far too much today. Every byte of a file's holes gets read, and the memory behind them gets committed, even though the holes are only zeros. When such a document is saved again, its zero stretches cannot be told apart from real data without reading them. A 6 GiB image holding 1 MiB of data should load quickly, use little memory, and save back small on disk. The bytes read back must still match the file's bytes exactly.

Right now LoadAll calls FMemory.Resize to the file size and then reads every piece of the file into the block. Resize leaves new bytes undefined, so we have to write every byte, holes included. For a mapped block, writing zeros into a hole faults in real pages, so the document ends up committing memory for data the file never had. A later save also has no way to know which stretches are zero without scanning them. The fix starts in the block. I want an operation that replaces the block with a fresh one of zeros. Large sizes get an anonymous mapping that the kernel fills with zeros on demand. Small sizes use calloc. The new storage is built in a local TMemoryBlock and then swapped in member by member, so a bad_alloc leaves the old block as it was, and the old storage is freed when the local goes out of scope. Once memory starts as zeros, a hole can simply be skipped.

The block also needs a way to answer "is this range still untouched?" For mapped blocks I read /proc/self/pagemap. A page that is neither present nor swapped has never been touched, so it reads as zero. Bits 62 and 63 are the ones that mark present or swapped. I open the file descriptor once as a static, because a save asks this many times. The answer is false when unsure: for unmapped blocks, for an empty range, for a range past FSize, when the pagemap cannot be opened, or when the read comes up short. Being conservative here is always correct.

LoadAll then takes a source that reports the next data extent. It skips over holes while still reporting progress, and it keeps reading when the source tells it nothing. The tests check three things. The pages really count as untouched. A single written or read page breaks that. And a holey file loads with its bytes intact and its holes still untouched.